The launcher test that checks network changes are undone however OpenVPN ends only covers systemd-resolved. It records resolvectl calls and expects "systemd-resolved" in the DNS lines the launcher prints. The DNS setup can also go through resolvconf, and that path has no test. Nothing checks that, whether OpenVPN exits in order or is killed outright, the resolvconf entry for the tunnel is added and later deleted, and that the launcher reports resolvconf as the method. I want both DNS methods covered for both endings, so a regression in the resolvconf undo path gets caught.

Today networkChangesAreUndoneHoweverOpenVpnEnds is data-driven on two columns, mode and exitCode. One row covers the "hooks" mode with exit code 0, and one covers "hooks-selfkill" with 128 + SIGKILL. The test writes a tiny shell script that appends its arguments to a "calls" file. It points VARVEX_RESOLVECTL at that script, runs the launcher, and compares the recorded calls against a fixed resolvectl sequence: dns, domain, default-route, then revert on tun0. It then checks stdout for "DNS: systemd-resolved, tun0, 10.8.0.1" and "DNS restored: systemd-resolved, tun0" around "Initialization Sequence Completed". Everything specific to systemd-resolved is hard-coded, so the resolvconf branch is never run by this test.

The resolvconf path is probably picked when VARVEX_RESOLVCONF is set, just as VARVEX_RESOLVECTL selects resolved. The matching hook test uses exactly that variable, so setting it in m_extraEnvironment should steer the hook the same way. I want to confirm the hook takes only one of the two variables at a time. Since m_extraEnvironment is cleared after each run and each row sets only one variable, the rows should not leak into each other.

Rather than write a second test function, I add three columns to the existing data function. "variable" names the environment variable to point at the recorder. "method" holds the method name the launcher prints. "calls" holds the expected recorded command lines. That keeps the mode × method matrix in one place: four rows covering both methods with both the orderly end and the self-kill. For resolvconf I expect "-a tun0.varvex" on up and "-d tun0.varvex" on undo. I should check that this matches how the hook names its interface record and which flags it passes.

The recorder script is currently named "resolvectl". Once it stands in for resolvconf too, that name misleads, so I rename it to a neutral "recorder". The hook gets the path from the environment variable, so the file name itself should not matter. The local QFile called "calls" would clash with the new QByteArray column of the same name, so I rename it "recorded". The expected stdout becomes a concatenation around method, so both the "DNS:" and "DNS restored:" lines name the method in use.

The assertions that stay the same still hold for every row: stderr must be empty and run/network-changes must be gone afterwards. These matter most in the killed rows, because there the launcher, not OpenVPN's --down, has to do the undo for resolvconf as well.

The companion service-start test in the network hook tests gets the same treatment, with per-method undo bytes and log text. The two suites then agree on the resolvconf call format and the "resolvconf" label. The test should pin down the exact recorded call sequence, including the order and the absence of extra calls, together with the exact stdout lines for each method and ending.